The process exit statuses (EXIT_OK, EXIT_USAGE, EXIT_OPEN, EXIT_REFUSED, EXIT_NO_ANSWER, EXIT_MISMATCH, EXIT_LOCAL) currently live inside the command-line tool's own namespace, so anything that wants to name or compare an outcome has to reach into tool internals. These statuses are part of the qx480 project's contract with scripts and callers, not a detail of argument parsing. They should be available directly under the qx480 namespace, with exactly the same numeric values, so scripts and existing callers see no difference. All the tests should use the new spelling.

Today the exit statuses are declared under qx480::tool, next to RunQx480. Every test that checks an outcome writes qx480::tool::EXIT_OK, qx480::tool::EXIT_MISMATCH and so on. That covers the Windows COM-port tests, the setup save/apply/diff tests, the conventions tests and the verify/retry tests on the simulator. One test file pulls five of them in with using-declarations at the top. The session object's ExitStatus() also returns these values, so the statuses are already used beyond the command-line parser itself.

The problem is where the names live, not what they do. The numbers are what a shell script sees, and the test names refer to them directly: "status one" for a failing standard output, "status four" for an echoing line, "status six" for a mismatch. That makes them a project-wide contract. Keeping them under tool suggests they belong to the front end and pushes any other caller to depend on the tool layer just to name an outcome. Moving the constants up to qx480 puts them where they are really shared. RunQx480 stays in qx480::tool, because it is the tool's entry point. That is why the conventions tests will still call qx480::tool::RunQx480 but compare its result against qx480::EXIT_USAGE, qx480::EXIT_OPEN and qx480::EXIT_LOCAL.

The code suggests another option: leave the constants in tool and add using-declarations in qx480, or the reverse, so both spellings work. I would rather have one spelling. Two names for the same status invite mixed use, and the tests would then show nothing about which one is meant. Moving every test to qx480::EXIT_* makes the new home the one the suite actually compiles against. I still need to check whether code outside the tests, such as the tool's main and the session code, refers to the old qualified names. Those references have to follow, or the build will show me where they are.

The edge case that matters is the values. Nothing about the numbers may change in the move. Every EXPECT_EQ on a status should compare against the same integer it did before, and the order and meaning of the statuses must stay intact. I also have to make sure that putting EXIT_* at qx480 scope does not clash with anything already declared there. The names are prefixed, so a clash is unlikely, but I will check. The test file that uses using-declarations only needs those five declarations rewritten to point at qx480; its test bodies already use the short names.

Beyond the header that declares the statuses, the other changes are mechanical. The setup-on-Windows tests, the COM-port session tests, the conventions tests, and the verify and retries tests all replace qx480::tool::EXIT_ with qx480::EXIT_. None of the expected messages, line counts or request counts change, because behaviour does not change.

The tests themselves pin down the result. Each outcome (a good run, a usage error, a missing port, a refusal, no answer, a mismatch, a failed standard output) is still checked against its named status, now reached through qx480 directly. If a value moved, or a caller still used the old spelling, the suite would either fail to compile or fail on a status comparison. I don't need a new test for this, only the existing ones rewritten to the new spelling.